Opening or saving a large file gives no sign that the editor is busy. The cursor stays an arrow while the file is read and handed to the edit control, or while the text is written out, so the window looks hung. The hourglass should show for exactly the time a load or save is working on the text. Afterwards the previous cursor should come back, whether the command succeeds, fails or runs out of memory. A message box reporting a failure must never appear under the hourglass, because at that point the user is expected to act.

Right now `LoadInto` reads the file bytes, decodes them and puts the text into the editor, and it reports failures itself along the way. When `ReadFileBytes` doesn't return `FileAccess::Done` it calls `ShowCantOpenFile` and returns 0. When `PutWholeText` fails it calls `ReportEditorOutOfSpace`, restores the former text and returns 0. `LoadTextFile` calls `LoadInto` inside a try block so that allocation failures are caught. Nothing along this path touches the cursor, and the save side has no cursor handling either. So the arrow stays up through work that can take a noticeable time on a multi-megabyte file.

I want a small scoped helper that sets the wait cursor when it is constructed and puts back the former cursor when it is destroyed. If I scope it to the work itself, the cursor is restored on every exit: a normal return, an early failure return, or an exception such as bad_alloc unwinding out to the catch in `LoadTextFile`. The obvious alternative is a `SetCursor` at the top of `LoadTextFile` and another at the bottom. That is fragile with the exception path. It would also leave the hourglass up while the failure boxes are shown, because they are raised from deep inside `LoadInto`.

This is why the reporting has to move out of `LoadInto`. I'll make it return an outcome (loaded, cannot read, no room) and say nothing to the user. `LoadTextFile` then shows `ShowCantOpenFile` or the out-of-space report once the helper has gone out of scope. Restoring the former text on a failed put still happens inside the scope, because that is editor work. On the save side I'll pull the write into a function that holds the wait cursor around `WriteFileBytesSafely(FileBytesFromText(EditorText(editor)))`. It catches allocation failures and returns `FileAccess::Failed`, so `SaveTextFile` can explain the failure after the cursor is back. I still need to check how `SaveTextFile` currently reports its failures and move those reports outside the scope as well.

There are edge cases. A load of a folder fails in the read, before the editor's text is touched, so the hourglass is up only briefly and no box appears under it. A save to a read-only file does read the editor's text before the write fails, so the hourglass is seen there and the box comes after.

For the test I'll extend `MessageBoxWatch::Box` to record `GetCursor()` at the moment the CBT hook sees the box being created. I'll also subclass the test editor so that every `WM_SETTEXT` and `WM_GETTEXT` records the cursor current at that moment. For four cases (a good load, a load of a folder, a good save, a save to a read-only file) the test starts from the arrow. It checks that the command's result is as expected and that the arrow is current afterwards. The editor should have been reached exactly when the case is expected to touch the text, and every cursor seen there should be the wait cursor. There should be one box exactly when the command fails, and none of them shown over the hourglass. `GetCursor` is per thread and the boxes are answered on this thread, so this works without real mouse input.

While I'm in this test file I'll also bring it in line with the project's current formatting, which indents access specifiers by two spaces and wraps at a narrower column. Those edits are layout only.